When the app can see a mouse of ours but the system refuses to open it for lack of permission, the page shows the fix commands. After the user runs them, or when the HID node appears later, nothing happens until some later retry. Reloading the udev rules and triggering them changes the device, but the set of attached serials stays the same, so the app never learns that opening might work now. The wanted outcome is that the app tries the device again right away after such a change. That way the user sees the fix take effect without unplugging or waiting.

Today USBPresence only watches the set of serials. A source event maps a device key to a serial through devices_. handleArrival, handleDeparture and handleResync update that map, and onChange fires only when the set of serials changes. A udev "change" event, or a HID node appearing for a device that is already attached, leaves the set unchanged, so the controller hears nothing. A device whose open was refused stays refused until some other event or a poll. The source side is gaining a `changed(key)` event in PresenceSource::Events. USBPresence has to pass it on to its owner.

I want this kept apart from onChange and not folded into it. Calling onChange with the same set would break its promise to run only when the set changes. It would also send the controller through presenceChanged, which stops the connection and resets automatic mode, and that is too heavy here. So I'm adding a second callback, OnNodeChange, which takes the serial. It defaults to empty, so existing callers of create keep compiling. The constructor takes both callbacks, and create wires a fourth lambda into the Events. handleNodeChange has to filter. The source reports changes for every device, but only keys in devices_ are ours, and an unknown key is ignored. It also returns when no callback was given. The callback runs on a copy of onNodeChange_, following the existing pattern for onChange, because the receiver may destroy this presence from inside the call. I pass the serial as a fresh std::string for the same reason: found->second could die with the map.

On the controller side, the callback posts to deviceNodeChanged. That starts a connection read only when the serial is attached and access was refused. Tests should check that a change for a matching key calls onNodeChange with its serial and does not call onChange. They should also check that a change for an unmatched key, or a change with no callback set, does nothing.